Visual FoxPro tables can hold varchar ('V') columns. A varchar value shorter than the column keeps its length in the field's last byte and sets a bit in the hidden _NullFlags field. A nullable varchar uses two flag bits, and the bits are handed out in field order with the varchar's length bit before its NULL bit. We need to be sure our table layer gets this right. If a bit is misplaced, a short value reads back with stray bytes, a full-width value gets truncated, NULL is misread, or the flags of neighbouring columns are corrupted, and FoxPro tools would read back different data.

The value tests cover character, memo and NULL handling, but nothing covers a varchar whose length bit shares _NullFlags with other columns' NULL bits. I still need to check how field bits are assigned when a table is opened. If null bits are numbered without counting varchar length bits, the second column's NULL bit would land on the varchar's length bit and both would be wrong.

I'll build the case with two nullable four-byte character columns, A and B, in a VFP table and store "full" in A. Then I'll rewrite B's type byte in its descriptor to 'V': 32 bytes of header, 32 for A's descriptor, and offset 11 for the type. I flip the byte on disk instead of creating a 'V' column directly, so the test does not depend on the create path supporting varchar. It only exercises how an opened table reads the layout. After reopening, A holds bit 0 and B should hold length bit 1 and NULL bit 2. I'll assert both bits on B's field description.

The record is one delete byte, then A in bytes 1–4, then B in bytes 5–8, so _NullFlags sits at byte 9. I'll try three patterns on B. A short value has a length byte of 2 and flag 0x02, and should read as "ab". A full-width value with no flags should read all four bytes. Flag 0x04 alone should read as NULL even though the bytes hold text. In each case A must still read "full", which shows bit 0 is not disturbed.

Writing has to match reading. Setting B to "q" should leave "q", two zero pad bytes and a length byte of 1, and should set 0x02 in the flags. That checks that the writer records the short length and its bit, and that it pads with zeros rather than spaces. If any of these assertions fail, the fix belongs in field layout or value conversion, not in the test.